While a song is playing, pressing Load and then either cancelling the open dialog or choosing a file that is not MIDI leaves no song loaded. Playback should still stop cleanly after that. Pressing the play/stop button should stop playback, reset the caption to "再生" and silence the output: no further notes, one reset and one close of the device. The dialog should also still close normally with OK. Without this, a failed or abandoned load can leave the user unable to stop music that is already sounding.

The existing tests cover stopping a playing song and loading songs, but not the two combined. Once a load is cancelled or rejects a file, `g_loader` is empty while the player thread is still running the previous song. My guess is that the play/stop handler looks at the loaded song before it looks at whether something is playing. If so, an empty loader could make the stop click do nothing, or try to start instead of stopping. I still need to check the handler and make sure the stop path depends only on the playing state. Then device teardown (RESET, then CLOSE) happens exactly once no matter what the load did.

I am writing a data-driven test with two rows, because the two ways of ending up with no song may take different routes through the load code. One row has the chooser return no path. The other returns the path of a temporary "junk.mid" holding plain text. I queue the chooser response as a `std::optional<std::string>`, so the file needs `<optional>`. The test loads the two-note song, presses play, confirms playback started, and fires the timer once so the first note sounds. Then it triggers the failed load and asserts `g_loader` is empty.

After pressing play again, the test pins down several things. The caption is back to "再生". `g_playing` is 0. The music player eventually reports idle. The second note, "90 40 64", never appears in the output. "RESET" and "CLOSE" each appear exactly once. Finally, clicking OK should hide the dialog with an Accepted result, which shows the failed load left the dialog in a usable state.